The runtime test harness always presets the login environment's PATH. Because of that, no test can exercise the runtime capturing the environment from $SHELL. We need tests that cover that path, including a slow login shell that overlaps a start with a restart of the same panel.

Today `RuntimeHarness` always sets `options.environment.path` to `/usr/bin` and `/bin`. The runtime probably skips its own capture of the login environment whenever a path is preset. That means every test runs against a fixed environment. The timing of running `$SHELL` never happens under test, and that timing is what lets a start job still be in flight when a restart for the same panel arrives.

I'll add a `capture` constructor argument that defaults to false. When it is true, the harness leaves the environment untouched so the runtime captures it itself. Existing callers keep their current behaviour. I chose a flag over having tests build their own `RuntimeOptions` because the harness already wires up the scenario, the clock and the wakeup.

The new test points `SHELL` at a script that sleeps and then runs its command. It pins down three things: the overtaken start answers "session stopped", the restart answers ok, and exactly one child process is left. The test depends on `ScopedEnv` restoring `SHELL` afterwards, and whether it does still needs a look.